The skin has nothing that flags a tab or button as having something new behind it. The phonebook panel now gets History and Messages tabs and a phonebook button, and it needs a small, readable dot marking new items. The dot must read clearly on both the dark tabs and the light panel.

The indicator art class already produces small raster pictures such as Envelope and VoiceMail. Each one starts from CSkinCanvas::Filled, paints with a smoothed QPainter, and takes its colours from the palette. There is no mark for "new". The catalogue is gaining a History tab, a Messages tab and a phonebook button, so the skin needs a picture it can overlay on them. I'll add a static NewMark that returns a 9×9 image. It is filled white, carries a P::Warn disc of radius 3.3 at the centre, and is then clipped with ApplySilhouette to a circle of radius 4.5. The white ring that is left gives a light rim. That rim keeps the warm dot visible on dark tab faces, and the warm centre stands out on the light panel.

Drawing a bare disc with no rim would vanish against some backgrounds. A painted rim stroke would leave edge pixels hard to control at this size. Letting the silhouette cut the square gives clean transparent corners instead.

The header needs the declaration, and the catalogue registers the image as a 9×9 picture under kNewMark. A test should check that the image is 9×9, that its corners are transparent, that the centre pixel is the warn colour and that the rim is white.